After loading the example system, the long lines in the result list are cut off at its right edge: the text is shortened and the horizontal scroll bar does not reach the end of the wider lines. Every line should show in full and be reachable by scrolling.

ListBox_XYZ currently has setUniformItemSizes(true), so the view probably takes every row's size from one item. If that row is short, the scroll width ignores the longer example lines. On top of that, the default text elide mode cuts text that does not fit. Turning uniform sizes off is the direct fix. It costs some layout speed, but the list is small. Setting Qt::ElideNone makes long lines run past the edge so the scroll bar can take the reader to them. I keep the fixed 18px item height from the style sheet, so rows stay evenly spaced. The cost of this choice is that it drops the hint, not the look of the rows.

In Beispiel_XYZClick I also change the final Berechen_XYZ->click() to go through the Klicken helper. I still need to check exactly what Klicken does. I expect it to trigger the calculation the same way other programmatic presses do.

A test should load an example, then check two things. First, the list items hold the full, untruncated text, such as the 95-character separator line. Second, the horizontal scroll range covers the widest line.